In the Battle Stats group, each mission's score edit, secondary and bonus goal boxes and "last completed" radio is named only "Mission n …". The name never says which battle is on screen. Undo entries and screen readers therefore cannot tell mission 3 of battle 4 from mission 3 of battle 6. The names should state both the battle and the mission, for example "Battle 4, mission 3 score", and should stay correct whenever another battle is shown. They should also use the sentence-case style now used for control names elsewhere in the editor, such as "Battle status".

Right now `buildControls` sets each mission control's accessible name once, through `missionControlName(number, what)`, which produces "Mission %1 %2". The column names in `kColumns` are title case ("Secondary Goal", "Bonus Goal", "Last Completed"), and the score edit gets "Score". The group holds one set of widgets and reuses them for every battle: the selector changes `m_currentBattle` and then shows that battle's values in the same edits and boxes. So a name fixed at construction is wrong for every battle except the one it happens to describe, and it never says a battle at all. Undo step names are probably taken from these accessible names. An edit made under battle 6 then reads the same as one made under battle 1, and a screen-reader user hears no battle either.

The name therefore has to depend on state that changes. I am changing `missionControlName` to take the battle and the mission as zero-based indices and to print both one-based: "Battle %1, mission %2 %3". I am lowering the column names to "secondary goal", "bonus goal" and "last completed", and the score to "score", so the result reads as one sentence-case phrase. The status selector becomes "Battle status" to match. The battle selector also gets a short accessible description so its purpose is announced.

Instead of naming mission controls inside `buildControls`, I am moving their naming into one `nameMissionControls` pass. It walks `m_scores[mission]->edit()`, every goal column of `m_goals`, and `m_radios`. The constructor calls it once, after the controls exist. The other option the code suggests is to patch the names at each place that assigns `m_currentBattle`. There are three such places: `showFirstBattleScores`, `adoptShownBattle` and `BattleNRBox1Change`. Spreading renames across them invites one being forgotten later. I am adding a small `setCurrentBattle` instead, which stores the index and renames, and all three go through it. Nothing else should write `m_currentBattle` directly.

Edge cases. The constructor relies on `m_currentBattle` already holding a valid value before `nameMissionControls` runs. Its initial value still needs a look; it is probably zero. `adoptShownBattle` renames only when `selectedBattle()` yields a value, so a selector with nothing valid leaves the old names, which matches the old behaviour for the index. In `BattleNRBox1Change`, `CommitBattleFields` runs before the battle changes. Any step it records is therefore still named for the battle being left, which is what I want. Renaming costs a few string builds per switch, which is negligible.

Other groups move to the same style at the same time. Combat chamber, training and ship-kill names move to sentence case or to field titles from the element-naming helpers. The Undo test's expected step names change with them, for example "Total score" and "Training score". That test also now captures shown fields group by group. Choosing another battle between steps changes what the battle group shows, so undo and redo comparisons must keep the groups a step did not touch.

Tests should pin down four things. Before any switch, a mission control is named for battle 1. After choosing battle 6 in `BattleNRBox1`, the score edit of mission 3 reads "Battle 6, mission 3 score", and the goal boxes and radio carry the matching lowercase column words. An edit made in one battle keeps that battle's name in its undo step after switching to another. Finally, `showFirstBattleScores` brings the names back to battle 1.